Several fuzz harnesses each carry their own copy of the "split off the next newline-delimited field" logic, either as a local lambda, a local helper, or inline code. The copies can drift apart. All harnesses should split input fields the same way, from one shared place.

In this harness, LLVMFuzzerTestOneInput defines a next_line lambda. The lambda finds the first '\n' and returns everything before it. It then advances input past the newline, or empties input when there is no newline. window and url come from two calls, and key takes whatever is left. The updater, glob and semver harnesses repeat the same logic as a function in an anonymous namespace or inline code. I want one helper, fuzz::take_line(std::string_view&), in a fuzz_input.hpp header next to fuzz_check.hpp, and every harness should call it.

The helper has to keep the exact semantics, so the existing corpora still split the same way. With no newline, the whole remainder is returned and input becomes empty. A trailing newline leaves an empty remainder. Two consecutive newlines give an empty field. The 1024-byte size guard is unaffected. In the glob harness, text should become the input left after take_line, which matches the old behaviour. A small test of take_line should pin down these three cases.